Saving or printing the craft sheet folds the net a second time with its own check. That duplicates the fold window's net check, which now runs in the background. The two can also disagree now that a net may close into several solids. The sheet should use the same result as the fold window.

Today SaveCraftSheet and PrintCraftSheet each call craft::FoldForSheet(construction). That runs a separate fold of the net just to decide whether the sheet folds and to get the message to Tell the user. The fold check has changed in two ways. It now yields a list of solids rather than one. It also runs in the background in the fold view, as the test waiting on checking() suggests. Keeping a second, independent fold path here risks a different verdict and means paying for the check twice.

I mean to take the check through the fold view's shared entry, which probably waits for a running check or starts one. I will then derive the SheetFolding from that result, so I include app/fold_view.h. Passing parent probably lets the wait show progress over the right window. The early return on !folding.folds and the Tell call stay as they are. A test should confirm that saving a net which does not fold still reports the message and writes nothing. It should also confirm that a net closing into several solids still yields a sheet.